During a free kick, if a team-mate ends up standing closer to the ball than the chosen taker once both sides are lined up, he can take over as taker. He is standing idle and can never kick, so play never restarts. The player chosen to take the kick should keep it, and the free kick should finish and hand play back as usual.

The fault is probably in how the free kick picks its taker. It seems to choose again, by distance to the ball, after the players are in place. Any team-mate who drifts or is pushed nearer then takes over while still in the `ActorNodes::inactive` state, and the countdown waits forever for a kick that cannot come. I'd rather fix the taker once chosen than add a special case for inactive players in the nearest-player search. A stable taker is what the lined-up positions were built around, and re-picking mid-set-piece has no use. I still need to check where `FreeKick` does that re-selection and make sure the keeper exclusion from the existing test is kept.

The test should build a `FreeKick` for side 0 and note `GetTaker()`. It then takes another outfield player, skipping index 0, and uses `PlaceInState` to put him inactive 0.3 in z from the ball. It should check that `GetTaker()` is unchanged. It should also run up to 600 frames and check that the free kick is no longer current. Setting `aiSetPieceDelay` to 0.5 and `fadeLength` to 0 keeps that bound short enough.